This file still carries a hand-written UTF-8 validation routine in the hollowkit namespace, which adds code to maintain and can drift from whatever the rest of the project treats as valid UTF-8. It should go away, leaving the remaining payload helpers, such as asciiStringPayload, working exactly as before, with any UTF-8 checking done in one agreed place.

Right now isValidUtf8 walks the input byte by byte. It accepts ASCII directly. For multi-byte sequences it takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0 and 0xF0 to reject overlong forms, for 0xED to reject surrogates, and for 0xF4 to stay at or below U+10FFFF. It fails when fewer than the needed continuation bytes remain. The logic looks sound, so I am not removing it because it is wrong. I am removing it because keeping a private copy of this check here is probably redundant: either nothing calls it any more, or validation belongs somewhere else. I would rather delete it outright than keep it around unused, since two validators could disagree on edge cases later.

Before deleting, I need to search the project for callers and for a declaration in a header. Any declaration has to go too, and any remaining caller has to move to whichever check the project keeps. Tests that exercise isValidUtf8 directly need removing or repointing. The compiler will flag anything I miss. The rest of the file stays the same, so existing tests for asciiStringPayload should still pass. A test should confirm that malformed sequences such as overlongs, surrogates and truncated input are still rejected wherever validation now happens.